The size meter in the burn dialog never shows anything. When a source folder is chosen, CheckSourceSize computes its size and the yellow and red limits for CD or DVD, but the on-screen meter is never updated. Users need the meter to show the current source size against the media limits, and to go back to empty when no source is selected.

Right now CheckSourceSize fills m_sizeMeter (yellowLimitMb, redLimitMb, valueMb) and then checks the red limit. Nothing hands those values to a drawn control. The header now owns a CSizeMeter m_meter, and OnInitDialog attaches it, loads its strip and sets the initial limits for the media type. So the dialog gets a real control. I'll add a small private helper, ShowSizeMeter, that pushes the model's yellow limit, red limit and value into m_meter. CheckSourceSize calls it right after the model is filled and before the red-limit check. That way the meter shows the size even when the check then fails or is ignored.

There is one edge case. When m_strSourceDir is shorter than two characters, the function zeroes valueMb and returns early. There I only call m_meter.SetSize(0) and leave the limits alone, since they stay valid for the current media. A test should pin down three things: the meter's value and limits match the model after a size check, the CD and DVD limits get swapped correctly, and a cleared source empties the meter.